The sources do not follow one formatting style. Pointer and reference declarators sit against the type in places ("const char* name"), trailing comments use two spaces before the slashes, and closing comments on namespaces and include guards are spaced differently from the rest. Other files have short if-bodies on one line and overlong calls packed in by hand. This makes reviews noisy and lets style arguments creep into real changes. The wanted outcome is that the whole tree, including this startup header, reads as if one automatic formatter produced it. Behaviour and interfaces stay exactly the same.

This header declares the TextSpec struct, the two buffer-size constants and the PluginStartup class with its counted initialize, its text and loadText accessors, and its private members. Everything it declares is correct. The trouble is only how it is written. The star and ampersand are attached to the type, as in "const char* baseName_", "char** texts_" and "const PluginStartup&". Trailing comments are preceded by two spaces. The closing namespace and endif comments also use two spaces. None of that matches the style the rest of the project is moving to. There, the declarator binds to the name, a trailing comment is separated by a single space, and aligned trailing comments in a block line up to a common column.

I want the tree consistent, and I am not going to hand-pick a style for each file. So I apply one formatter configuration across every source file and let it decide. The same pass touches the engine header, the export command-line tool and the formatter base. In the tool, the pass splits single-line if-bodies onto their own lines and rewraps long stream expressions. In the formatter base, it joins the template head onto the function line and expands one-line inline functions. In this file only whitespace moves. The bool required comment shifts right to align with the bufferSize comment above it. The constructor parameter list still wraps at the same point. The default argument "modulePath = nullptr", every type, every initialiser such as "useCount_ = 0", and every comment's wording stay as they are.

The alternative is to fix only the pointer spacing by hand in the files I happen to be editing. That would leave the comment spacing and wrapping inconsistent and would drift again at the next change. A formatter run is repeatable, and a check can enforce it later. The edge cases are places where reformatting could change meaning, and in a header there are almost none. Comments stay on the same lines, so nothing gets commented out. Include-guard text and macros are untouched. The one thing to watch is that the formatter does not reorder includes in a way that changes which declarations are visible. That still needs a look across the project.

No new test belongs to this. The useful check is that the whole project still builds and the existing test suite passes unchanged. I should also confirm that the generated objects are not affected in any way that matters. A further run of the formatter over the tree should then report no differences, which pins the style in place.